The animation pace batch command's user-facing text is hard-coded Japanese or English and never reaches the translation tools. That covers its name, menu label, confirmation question and completion message. These strings should be marked for translation under the shared "Pavrix" context so the interface can show them in the user's chosen language.

Today ChangeAnimationPaceCommand hands its Recipe plain C string literals: the English name, the Japanese label, the kQuestion warning text and the completion message. Nothing marks them for Qt's extraction tool, so they never appear in a translation file. I will wrap each one in QT_TRANSLATE_NOOP with the "Pavrix" context. That macro leaves each one a plain constant literal, so kQuestion stays a constexpr char array and the static Recipe initialiser keeps its shape. Calling tr() here would not work: kQuestion is a constexpr char array and the static Recipe is built only once, on the first GetRecipe() call, so the lookup has to happen wherever the recipe text is shown.

The boolean flags, EditScope::AnimationSets and Ask::Warning stay as they are. For the strings to translate at runtime, the code that shows them (prompts, menu entries, status messages) probably needs to go through a translation call. That needs a look. The sibling batch commands get the same treatment. A test should check that the recipe strings are byte-for-byte unchanged and appear in the extracted translation source under "Pavrix".